The player's working state is spread across three globals, app, control and player, and their headers all sit under common/. Which one owns a field is hard to guess. The player reads and writes the pending key, replay period, image shift, threshold, flip mode and redraw mark, yet most of these live in app or control. I want everything the player steps and draws with to live in its own player state, with each state header kept next to the module that owns it. Behaviour must not change, and the frame-command tests should still describe exactly what they do today.

Today the frame-command code and its tests reach into three globals. Stepping in FrameStep reads app.StartFrameNum and app.EndFrameNum and clears control.ImageShift. ShiftImage stores into control.ShiftedImage and sets app.RedrawMark when app.OperatorView is on. ToggleFlipMode cycles app.flip_mode. ChangeThreshold works on control.ZAV_threshold and control.SampleStep. DisplayFrame guards loads through app.PendingKey. StepPlayer compares app.DifferenceSum against control.VR_threshold. None of these are about the control panel or the application as a whole. They are player state that ended up in the wrong struct, and that is why a reader cannot tell from a name where a field lives.

The fix is to move those fields into the player state and put each state header beside its module: player_state under player/, control_state and osc_state under control/, learning_state under kb/. Once nothing is left in app that the player needs, the app_state include can go from these files. The app state header may then be empty or gone, but I still need to check its other users. I could just move the headers and leave the fields where they are. That keeps the confusing ownership, though, and every new player feature would go on picking between app and control more or less at random. Moving the fields fixes the actual problem. The textual churn is large but mechanical.

Some things stay in control on purpose. MonitorMode and VARIABLE_SIZE_FLAG are control-panel concerns, and ChangeThreshold and the space-key handler go on touching control.MonitorMode and control.VARIABLE_SIZE_FLAG. So the frame-command sources still include control_state, now from control/. The test also keeps osc_state for its queue checks. I have to be careful not to move a field that control or OSC code writes from outside the player. For every moved name I should look at each writer across the project, including the parameter-file loader that sets flip_mode to 2 and the OSC handler that sets the threshold.

The semantics must stay byte for byte the same. PendingKey values outside 1..255 leave the typed key alone, and 1 marks a load in progress, so DisplayFrame's "set to 1 unless 'q'" and the reset to 0 must carry over unchanged. A replay period only bounds a step when start < end and one of them is nonzero. The 'l' key still zeroes both ends and the shift. The shift is still divided by FrameReduction when a reduced decode is in use. In the shift and the flip toggle, RedrawMark becomes -1.0 only when OperatorView is nonzero. Otherwise it is left alone, as the test with 5.0 checks.

Outside these files, the test fixture probably resets app and control between tests. It has to reset the new player fields instead, or state will leak between cases. The same goes for any initialisation code that used to fill in CamOnMemory, SampleStep, LinkSlot or the side images on app or control. Other includes of the old common/ paths across the tree need updating too. The build will flag every one of them, which makes the rename easy to finish.

The tests should pin down the same behaviour under the new owners. A click's key in player.PendingKey replaces the typed key. A queued remote command waits while it is set, then runs as if typed. The remote threshold lands in player.VR_threshold and the threshold file. Stepping clears player.ImageShift and the idle and autoplay state. The replay period in player.StartFrameNum and EndFrameNum bounds steps, including the shortest period and a reversed pair. player.ShiftedImage shares the cached frame's buffer after a shift. The flip toggle and the space-key window rebuild set player.RedrawMark as before. The tests should change only in which global they name.